Filtering rows on an eight-byte date field compared with date text (DTOS(field) against a literal, or two such comparisons joined by .AND.) is slower than it needs to be. Every row pays for full eight-byte comparisons, one per bound for a range, and the date is often validated even when the answer is already settled. Range filters on dates are common in scans, so this per-row cost adds up. The results must stay exactly the same, including the rule that an invalid date reads as the blank date. A range that can match nothing should yield no rows.

Today `SelectCompare`, on the `kDateTextField` path, builds a `holds` lambda that calls `CompareResult(how, CompareEight(digits, text))` for each row. `SelectDateRange` does the same thing twice, once per bound. For a range it computes `blank_holds` from the blank text. It rejects a row early only when neither the blank nor the raw bytes hold. Otherwise it runs `holds` again on `DtosDigits(raw)`, which validates the digits and swaps in the blank for invalid ones. So a row inside the range pays for validation plus up to four eight-byte comparisons.

Any one of the comparisons `=`, `==`, `>=`, `>`, `<=` or `<` against eight bytes picks out a contiguous run of eight-byte texts. This holds as long as `CompareEight` orders bytes the way an unsigned lexicographic compare does, which I still need to confirm. If it does, reading the text as a big-endian 64-bit word turns that run into an integer interval. Two comparisons joined by .AND. give the intersection, which is still an interval. Testing a row is then one unsigned subtraction and one comparison: `word - low <= high - low`. I plan a small class that starts at the full range, narrows by each comparison, and flags itself empty when the bounds cross. `>` against the all-ones word and `<` against zero have to clear the interval directly, because `c + 1` and `c - 1` would otherwise wrap. The byte swap assumes `Word` loads in host order on a little-endian machine, so I should check `Word` before relying on it.

`<>` is the one operator that is not an interval, so `Narrow` reports false for it. In `SelectCompare` that just falls through to the existing `holds` lambda, so single `<>` comparisons keep working as before. In `SelectDateRange`, a `<>` bound now makes the function return false, as it already does for the wrong width or text size. I need to check that callers treat false as "not handled here" and fall back to the general evaluation. Otherwise a `<>` inside a range would be lost.

The shared row filter uses the blank-date rule more tightly. DTOS gives either the raw bytes or the blank, and I compute `blank_holds` once. If the raw bytes and the blank agree, the answer is known whichever DTOS picks, so validation can be skipped. That covers the common case where a valid in-range date also has the blank in range, which the old code always validated. Only when the two disagree do I call `xbase_date::ValidDigits` to decide. If the interval is empty, the rows are cleared without a scan. That is correct whether this is the first filter or a later one.

Both call sites then reduce to building the interval and calling the filter, so the range code and the single comparison share one implementation. I keep `DtosDigits`, since other code may still use it. The old single-compare lambda stays only for `<>`.

Tests should pin down each operator at its boundaries: a date equal to the literal, one word below it, and one above it. They need fields holding invalid digits and blank fields, checked against literals where the blank does and does not hold. That must include the case where the raw bytes fall in range but are invalid and the blank does not, so the row is dropped. Contradictory ranges such as `>=` a later date .AND. `<=` an earlier one should give no rows. A `<>` inside a range should still be evaluated correctly through the fallback. Both the first-filter and later-filter cases should be covered, and the results should match the old path on random data.